When the modem's serial port fails or the line breaks while the host screen is waiting for a call, the player is never told. If nobody has answered yet, the screen just stops waiting in silence. If a caller was connected and Play was waiting for the click, the screen says "The call was lost" and starts waiting for a next call that can never arrive. What is wanted is that a lost modem is reported at once, with the link's reason, both in a message box and on the screen, and that the screen then closes. It must be reported once, not twice. A caller who simply hangs up should still lead to waiting for the next call.

Today frmmodser listens to Rete::caduta. If Play is visible and enabled, it calls ospitePerso, which hides Play, shows "The call was lost: waiting for the next one." and calls Form_Activate again. When the wait inside Form_Activate fails, the screen closes if no modem was found. In every other case it assumes the link was stopped and returns quietly. None of these paths tells a caller who hung up apart from a modem whose port is gone. So a dead port either restarts a wait that cannot succeed or ends with nothing said to the player.

Rete does not know about modems, but its transport does. I'll add a small helper in an anonymous namespace that does a qobject_cast of rete->trasporto() to TrasportoModem and asks portaPersa(). It has to cope with a null Rete and with a transport that is not a modem. That check goes in three places: the caduta handler, the failed-wait branch of Form_Activate after the no-modem case, and the top of ospitePerso. Covering ospitePerso catches the case where the signal arrives by some other route. Where the check is true, each of them calls a new lineaPersa. That function hides Play, puts rete->perche() in lblinfo, shows it with Dialoghi::attuali().avviso, and closes the form. frmmodcli needs the same treatment, with its own copy of the helper and its own lineaPersa. Both headers need the new method and an m_persa flag.

There are two edge cases. First, the caduta signal and the failed co_await can both fire for the same failure, so m_persa makes the report happen only once. Second, avviso probably runs a modal box with its own event loop, and the form may be deleted while it is open. So I hold a QPointer to the form and close only if it is still alive. A Rete that is gone by then gives an empty reason rather than a crash. A hang-up while the port is still healthy must keep the old path: report the lost call and wait again.

For tests, I'd open a port on the emulator, break it while the host is waiting and again while Play is shown. The checks are: exactly one avviso carrying the reason, the same text in lblinfo, no table started, and the form closed. A plain hang-up by the caller should produce no box, and the host should wait for and accept a second call.